In the plain view, the editor commands that change a selection do not behave as they do in the normal editor. Insertion, Cut, Paste, Delete and the case changes from the menus can leave the text or the selection wrong, and undo does not cleanly restore it. Printing and macro playback need special handling to work at all. In plain mode, each of these commands should replace the selection and leave the same text and selection as in the usual editor. Undo and redo should restore them. The view must stay quick on lines of megabytes.

Right now the plain view makes every non-predefined style invisible while it is active. hideTextFromLayout loops over the styles with SCI_STYLESETVISIBLE, and applyAppearance reapplies it after a lexer change. The idea is that QScintilla skips measuring text that has no width, so its own line layout stays cheap on a huge line. The cost is that everything depending on that layout needs exceptions. PrintContents turns the styles back on around printRange, and macroCommand does the same around macro.play because moves by line need the text's widths. Worse, the editor probably will not delete invisible text through its normal paths. So the menu commands htmText forwards straight to m_sci are unreliable in plain mode: replaceSelectedText, cut, paste, SCI_CLEAR, and the SCI_SETSEL in changeCase.

I'll invert the approach. The styles stay visible all the time. Each command that modifies text goes through the plain view's own implementation, which never asks the editor to lay out the caret's line. PlainView already has replaceSelection(QByteArray, overtype) and deleteSelection. I'll add public cut, paste, clear, undo(bool redo) and a QString replaceSelection. htmText's setSelText, Cut, Paste, Undo, Redo and the cmdDelete case will dispatch to m_plain when it exists and to m_sci otherwise. Keyboard shortcuts in PlainView will use the same entry points so both paths agree. The plain commands call afterCommand, which should keep the caret in view, so the explicit followCaret calls after these commands can go.

Undo is the one place where I can't avoid the editor's code. m_sci->undo lays out the caret's line afterwards, which is expensive on a megabyte line. There I'll hide the text styles only for the duration of the call and make them visible again right away. That keeps the quick layout without leaving the document in a state where other deletions fail. The hiding loop moves into PlainView as setTextStylesVisible. hideTextFromLayout and its calls in printing, macros and applyAppearance all go away.

Positioning the selection has the same problem. SCI_SETSEL and SCI_GOTOPOS make the editor scroll, and scrolling lays the line out. A new htmText::select(anchor, caret) will, in plain mode, send SCI_SETANCHOR and SCI_SETCURRENTPOS and then let m_plain->ensureCaretVisible scroll. Otherwise it keeps SCI_SETSEL. setText, changeCase, findNext, replaceNext and cmdDocumentEnd will use it. For document end, that means select at SCI_GETLENGTH in place of SCI_DOCUMENTEND.

There are a few edge cases. Cut does nothing when read-only or when anchor equals caret. While a macro is recording, the copy must not be recorded as its own step, so I'll stop recording around m_sci->copy and then emit SCN_MACRORECORD with SCI_CUT. Paste must convert line breaks to the document's EOL mode as the editor does, first normalising CRLF and lone CR to LF. It skips an empty clipboard and records SCI_PASTE. Clear deletes the selection, or else the character after the caret up to SCI_POSITIONAFTER, but only when the caret is before the end of the document. It records SCI_CLEAR.

For tests, the old check that the styles stay invisible after a font or language change no longer applies, so that test shrinks to switching back to the usual editor. A new table-driven test starts from "one two three" with "two" selected. It runs insertion, cut, paste (clipboard "a\nb", expecting CRLF), delete and upper case, then checks the resulting text and selection. After Undo it checks that the original text is back and that style 0 reports visible, which shows the hiding is only momentary. Printing should still show the text, now without any toggling.